When several lines are traced into one file at once, a step's "begin" record does not say which device or link it belongs to, so the trace cannot be split apart afterwards. Each begin record should name the device ID and the link it is reached by.

Today `TracingLink::stepBegan` takes only the step name ("connect" or "upgrade"). It records the start time, resets the place and the opened flag, and writes a bare "begin" line. Because frames from lines that run together land in the same trace, nothing in that begin record ties a step to its device. The callers `RunConnectStep` and `RunUpgradeStep` already hold `inputs.deviceId`, and they can form the link name with `LinkName(inputs.kind, inputs.settings)`. The simplest fix is to pass both through the `StepTrace::stepBegan` hook and add "link" and "id" fields to the begin line.

I could have had the tracer read the inner link to learn its name, but the step code is what knows the device ID. Passing both values explicitly keeps the tracer simple. The base class's no-op default has to take the new parameters. The `TracingLink` override and both call sites must change with it. Any other `StepTrace` subclasses probably need a look too.

A test should run two lines together and check that each link's trace has exactly two begin records, one per step, each carrying the expected id.